`agent revoke <grant-id>` prints "{} is no longer granted" even when the id matches no stored grant. A mistyped id therefore looks like a successful revoke, and the real grant stays in place. An unknown id should be reported as not granted, as a failure.

Right now `revoke_grant_text` returns success with "{} is no longer granted\n" for any id, and the header comment says so outright ("also for an unknown id"). That was probably meant as idempotence: revoking twice is harmless. The cost is that a typo in the grant id is silently accepted, and the user walks away thinking access was withdrawn. I want the function to return a NotFound error with the text "{} was not granted" when no stored grant has that id. The normal message stays for an id that matches. I'm not keeping the idempotent success with a softer message, because the caller's exit status should tell the two cases apart.

The implementation needs to know whether the delete touched a row. I still need to check what the storage layer reports for that. The CLI caller probably already turns a failed Result into an error message and a nonzero exit, but that needs a look. Tests should pin the message and success for an existing id. They should also check that an unknown id gives NotFound with "was not granted". Revoking the same id a second time should give NotFound too.